The job runner can destroy the files it reads. A synthesis or spectrum job whose output names one of its own inputs, possibly through a link or a different spelling of the path, overwrites that input. So does a batch in which one job writes a file another job reads, or in which two outputs land on the same file. If the recipe cannot be written, the sound is left behind without it. A sound named ".flac" is written as WAV, and its recorded size assumes WAV. A recipe's phase factor is used unchecked. All of this should be refused or kept consistent.

Today RunSynth checks only that the sound and the recipe do not already exist when --force is absent. It then has Synthesize write the sound straight to its name and writes the recipe afterwards with WriteFileAtomically. Nothing compares request.path1 or path2 with the output or the recipe. With --force, a job whose output is its own input overwrites the input. If the two outputs are one file, the recipe write overwrites the sound. RunSpectrum behaves the same way for its output and its sidecar. A batch adds more cases: one job may write the file a later job reads, and two jobs may write the same file.

I am making the check work on file identity rather than path text. The new helpers in the placement header do this. FileIdentities knows a file by device and inode when it exists, and by resolved path in any case. SameFileRefusal gives the message, and ResolvedPath gives a canonical key. I will add JobInputs and JobOutputs so every caller lists a job's paths the same way. A spectrum job has one input. Its outputs are the output plus the sidecar when there is an output and it is not JSON. A synth job has both sounds as inputs, and the sound and the recipe as outputs. Empty paths are dropped. OutputsOverlapInputs collects every input of every job first, so an output is refused even when the job that reads it comes later. It keys outputs by resolved path, and a repeat yields OutputTwice with both names as given. RunSynth and RunSpectrum wrap their single job in a Job and run the same check. That is simpler than a separate pairwise comparison in each function, and it matches what the stft command now does by hand.

The sound and its recipe should appear together or not at all. A true transaction would need temporary names and a rename of both files. Writing the sound straight to its name is deliberate, because without --force it is placed only where nothing stands. So I take two steps. Before synthesising, I refuse when FolderAccepts says the recipe's folder cannot take a file. If the recipe write still fails afterwards, I call RemovePlaced on the sound before returning the failure. The existence checks still run first, so the order of refusals stays the same for existing files.

Two correctness gaps travel with this. First, the output format was never chosen from the name. I will set options.format from SoundFormatOf(out) so that a ".flac" name gets FLAC. Second, the recipe's recorded size was computed as 44 + 2*N, which is only right for the WAV layout. I will take FileSize of the written file instead, so the size matches what the digest covers. FileSize returns 0 on a read failure. Just after a successful write that should not happen, but a 0 size would probably show up on replay.

Synthesize also needs the phase-factor guard. A recipe's k bits reach it directly and are not checked anywhere else. NaN, infinite or too-large values would produce noise or silence as if it were the synthesis. I will call PhaseFactorRefusal(r.mix.fPhaseFactor, r.N) right after the FFT-size check.

Tests should pin down several cases. An output equal to an input, also through a symlink or a "./" spelling, is refused before anything is written and the input bytes are unchanged. A recipe path equal to the output is refused. In a batch, a later job's input written by an earlier job is refused, and so are two jobs sharing an output. When the recipe folder is missing, no sound is left. A ".flac" output is FLAC and its recorded size equals the file's size. A recipe with an out-of-range k fails with the refusal text.